The recorder simulator always writes upload files as if they came from a binary upload. Real ASCII dumps, including the TGR 41's, which only ever uploads as ASCII, can't be simulated. I want a `--ascii` option so those files can be produced, and the decoder should read them the same as the binary form.

Right now UploadFileText builds the memory image with BuildMemoryImage and appends it through ImageToHexLines after the header, status and coefficient sections. The result is the binary-upload form for every family, TGR 41 included. That's wrong for the TGR 41, and there's no way to exercise the ASCII path at all. I'll give UploadFileText and WriteUploadFile a method parameter that defaults to binary, so existing callers keep today's output. When ASCII is chosen, or the family is Family::kTgr41 whatever was asked for, the data section becomes the recorder's dump reply. That reply is the command echo, the hex lines and the prompt.

The dump reply needs its own function beside StatusReply and CoefficientReply. It can reuse the image and ImageToHexLines, so the data bytes stay the same by construction. The CLI gets a flag that passes the method through. A round-trip test should decode both forms for TGR41plus and TGR77Bpr. It should check that the tide count matches the deployment, the rows are identical, and the pressures agree.